The data generator draws every picture for the data folder, but which files it writes, and under which names, is fixed in its code. That covers the square-coloured piece bitmaps, the second scheme's kings and queens, the promotion pictures and the two set-up tools. Adding, renaming or dropping a picture means editing and rebuilding the generator. The list of pictures should instead come from a plain-text list in the source data folder, which the generator reads. A line it does not understand should stop the run with the line number and the reason.

Today `make_pictures` ignores its source-directory argument. It runs fixed loops. One writes the 24 piece bitmaps, whose Chinese names it builds from side, square colour and piece. Then comes a table of four JPG characters, then the promotion pictures 2.bmp to 5.bmp, then the remove and swap tools. The image format is chosen at each call site: "BMP" for the bitmaps, "JPG" at quality 92 for the characters. Drawing is already separate in piece_art (`draw_piece`, `draw_character`, `draw_stage`, the tool painters). The only thing tied to code is the list of names and what each one shows, so that list is what I move into a data file.

I read the list from `pictures/pictures.txt` under the source data dir. Each non-empty line that does not start with '#' has the form "picture FILE KIND ARGS". Four kinds cover what the loops make today. "piece NAME white|black light|dark" paints on the light or dark square colour. "character king|queen white|black" paints on white. "actor NAME" draws the stage and the piece with a face. "tool remove|swap" paints on the light square colour. A small `piece_named` maps the English piece words to `Piece(i + 1)` in the same order the old loop used. The actor kind now takes any piece, not only the four promotion pieces, and that is harmless. I don't invent another format for the output. The extension decides it: a name ending in .jpg, compared case-insensitively, is encoded as JPG at 92, and anything else as BMP. That matches what each file got before.

There is an alternative the code suggests: keep the loops and read only the names from the file. I reject it. The point is that one line fully describes one picture. Because the parsing function picks among different lambdas, I make `paint` take a `std::function` alias rather than stay a template. This keeps it a plain function, and nothing here is performance-bound. The SmoothPixmapTransform hint goes. Nothing is drawn from a pixmap, so it probably has no effect.

Several edge cases need care. A file name must not contain '/' or '\\', must not start with '.', and must end in .bmp or .jpg. Otherwise a line could write outside the system folder. It could also produce a file whose format matches neither extension. Splitting on spaces with SkipEmptyParts tolerates runs of spaces. Trimming handles CRLF line endings. A trimmed non-empty line always yields at least one token, so `t[0]` is safe. The size check still guards `t[1]`. Every failure to parse or encode a line reads "pictures.txt line N: …". An unknown or malformed kind echoes the tokens from the kind onward. If the list cannot be opened, the message is "cannot read" with the path. An empty encoding is reported as "cannot encode FILE" and not written.

Elsewhere, the data folder needs the list itself, naming every file the loops wrote before, so the generated set stays the same. The header comment here should say where the list lives. The generator's main is also moving to per-step timings, which will show what this step costs now that it reads a file.

Tests should pin down the following. A list with one line of each kind writes those exact names, with BMP or JPG content according to the extension. Comments and blank lines are skipped. An unknown kind, a wrong argument count, a bad colour word and a name with a slash or the wrong extension each fail with the right line number. A missing list fails with "cannot read".